The preference-list file tests assume a Linux file system. They expect "/" between folder and file name in error texts, and they treat a file spelt "Mode.txt" and one spelt "mODE.txt" as two different files. They also point HOME and XDG_DATA_HOME at the test folder and then look for trashed files under a fixed data/Trash/files path. On Windows, which ignores case and uses "\", these tests fail or check the wrong thing. The tests should pass on both systems and still check the same behaviour: error texts name the file, rewritten files take their canonical spelling, and old files go to the trash.

RefusesWhatTheOtherSideCannotHold writes "type.txt" holding a 0 byte. It then expects the error from ReadPreferenceFile to contain dir.File("type.txt"), which is the path joined with "/" in the test helper's style. The conduit probably joins folder and name with the system's own separator. On Windows it probably also names the file by its canonical spelling rather than the one on disk. The file also reaches the conduit through a case-insensitive lookup there. So I write the file as "Type.txt". I build the expected text with a helper that joins folder and name the way the conduit does, using "\" on Windows and "/" elsewhere. This keeps the check exact on both systems. Loosening it to just "line 3" would stop pinning that the message names the file.

The write test checks two things. The first is that a failed replace leaves "mODE.txt" whole and creates no "Mode.txt". The second is that a successful write leaves "Mode.txt" and no "mODE.txt". Today both absence checks use Exists. On a case-insensitive folder, Exists("Mode.txt") is true whenever "mODE.txt" is there, so the first check would fail on Windows. The second check would fail for the wrong reason. I need a test helper that lists the folder and compares entry names exactly. It should answer whether the folder holds an entry spelt exactly that way, so the case counts even where the file system ignores it. With it, the test pins the rename on every system, not only on Linux.

For the trash, the test sets HOME and XDG_DATA_HOME with ScopedEnv and reads dir/data/Trash/files/mODE.txt. That layout only describes the freedesktop trash. The test should not spell out where a system keeps trashed files. Instead, an object from a test trash header sets up a trash the test owns, and that object returns where a given name ended up. It also reports whether it is usable. If it is not usable, I stop the test with an ASSERT naming the likely cause, XDG_DATA_HOME not pointing into the test's folder. Otherwise a real user trash could receive test files, and a later read would fail with a confusing message. The env guard header is then no longer needed in this file, so its include goes.

In EachKindOfRunLeavesBothSidesAsExpected, a loop checks that each rewritten file exists as "Mode.txt", "Type.txt" or "Desc.txt" and that the original spelling is gone. On Windows the original spelling always "exists", because one file answers to both. I could rewrite this loop with the exact-spelling helper. But the write test above already pins the rename with exact spellings on every system. So I leave the sync loop as it is on Linux and skip it on Windows, with a short comment giving the reason. The content checks through ListFile still run everywhere.

Other test files need the same kind of changes. Recorded and RecordingProgram replace the /bin/sh scripts, NativePath replaces the "/" joins, and the backslash-folder case in the data-store test gets the same Windows guard. This file only uses the shared helpers, plus the trash header, which is probably added alongside.

The tests should pin these points. Error texts carry the conduit's native path to the canonically named file. A failed replace leaves the old spelling whole and creates no new spelling, judged by exact entry names. A successful write leaves only the canonical spelling and puts the old file, with its contents, into the test's own trash.